A site set up by the setup tool is not ready for the site commands users actually type. "site bchelp" has no help text to answer with. The request board is switched off, and there is no folder where filled requests can go. The new-directory list has no text file to show it in. Anyone setting up a fresh site has to find and fix each of these by hand. A new site should answer "site bchelp" with a list of the site commands, including the new "site rescan". Its request board should work from the start, with fills announced on the message board. Its newest-folders list should be shown through a text file.

Today `FtpdSite::create` checks its inputs, calls `writeSettings` and prints "site ready". `writeSettings` fills in only the paths in `global` (vfs file, vfs backup, user file) before saving `BCconfig.bcc`. Everything else keeps whatever the settings type defaults to. The site commands depend on more than that. The help command reads a text from the install folder. The request board needs to be enabled and needs a place where fills make their folders. The new-dir list needs a file name. None of this is set up, so these commands probably do nothing useful on a new site.

I'll split the work by where each piece belongs. The settings go into `writeSettings` next to the other `global` fields. I'll set `ndl.file` to a file name in the data folder, turn on `rb.en` and `rb.postfilled`, and point `rb.preqpath` at a `requests` folder under the virtual root. I'll end that path with the platform separator, probably because the fill joins the request name straight onto it. The files on disk go into `create` after the settings are written: `help.txt` written into `install()`, and the requests folder made under `root()`. The help text is a constant in this file so the setup doesn't depend on anything outside it. It lists each command with its aliases and has to include "site rescan", which comes in with the new rescan command.

For errors, `makeFolder` takes the error string, but `writeWholeFile` does not. So if `error` is still empty after a failure, I'll fill it with a generic message about the help text. That keeps `create` returning false with a non-empty reason, as the other failure paths do. I still need to check whether `makeFolder` succeeds when the folder already exists, since `create` may be run again on the same programs folder.

A test should run `create` on a fresh folder and check several things. `help.txt` should exist in the install folder and hold the expected text. A `requests` folder should exist under the root. Reloading `BCconfig.bcc` should show the request board enabled, post-on-fill on, the request path ending in the separator, and the new-dir list file name set.